Drag-and-drop reordering in the misc tree view can't be exercised by a test. It only accepts a drag whose source is the view itself, and a drag built synthetically or offscreen has no such source. So today's test skips the drag and calls the move routine directly. The view should recognise its own item drags from the drag data, so that a real enter, move and drop sequence can be tested.

Today dragEnterEvent and dragMoveEvent in TMiscTreeView accept a drag only when event->source() == this. dropEvent never checks the source and relies on canDrop alone. A drag event sent by hand to the viewport carries no drag source, so the view ignores it. That is why the Characteristics test calls moveValue directly instead of dropping. I want acceptance to depend on the payload. The view's own drags carry the model's first MIME type, mimeTypes().value(0). So I add an ownDrag helper that checks the event's mimeData is non-null and has that format. All three handlers use it, and dropEvent now refuses a foreign payload too instead of trusting canDrop. The value moved is still currentItem(), not decoded from the data. That holds because only this tree produces drags of this type. A drag of the same format coming from a different tree would probably be mistaken for our own, and that may still need a look.

The header needs the protected declaration, and this file needs the QMimeData include. The test should build the MIME data from the model for the current index. It should then send enter, move and drop events to the viewport and check three things: a target in another branch is refused, the branch node itself is refused, and dropping on Merlot places Gamay just before it.